Painting a report row's background gradient spills onto the line just below the row. The gradient runs from the row's top colour to an end colour that falls one line below the row. That line belongs to the next row, or lies under the last one, and it gets overwritten. The row should keep its current gradient but leave every line outside its own bounds untouched.

Today PaintReportRow copies the cell, moves its Left in by one and passes it straight to PaintVerticalGradient with kGradientTop and kGradientEnd. The existing test says the gradient runs from the top to one line below the row. So PaintVerticalGradient probably treats the rect as reaching one line further than the row's own lines and paints that line too. Changing the rect, for example by pulling Bottom up by one, would squeeze the colour ramp and change every row pixel, which the existing expectations pin down. Changing PaintVerticalGradient itself could affect its other callers. Instead I paint through a QImage view that shares the surface's scanlines from the clamped top to the clamped bottom, using the same bytesPerLine and format. I give it its own TCanvas and offset the rect by top. The gradient keeps its geometry but has no memory past the row to write into.

The clamp to 0 and to surface.height() guards against cells that hang off the surface, and an empty range returns early. The test should paint on a surface one line taller and check that the extra line stays white at several x positions. It should also check that the row area matches the ordinary render exactly.